Dithering to small palettes, such as a 16-color one, is slower than it needs to be. Every palette of up to 256 entries gets the same large per-color lookup table, probably about 128 KB, which does not stay in the nearest cache while the dithering walk hits it for every pixel. Palettes of 16 entries or fewer have few candidates per region, so a much coarser table would hold the answer just as well. Make dithering and nearest-color lookups for these small palettes cheaper. The chosen colors and indices must stay exactly the same.

Today `NearestColorFinder` always sizes `fine_` at `kFineCount`, which is 32 fine cells per channel at `kFineShift` = 3, so 32768 `uint32_t` entries. `PrepareFineCell` turns a fine cell index into a `ColorBox` with those fixed constants. `FindColorAndIndex` and the `FineLookup` functor used by `DitherToPalette` index the table the same way. For a 16-color palette the regions differ little from cell to cell. Each coarse cell (`kCellShift` = 4, 16 per channel) rarely has more than four candidates, and that is all a fine cell's four slots can hold. So the 32-per-channel grid costs cache space and gains almost nothing.

I want the fine grid to be chosen per finder. I'll store `fineShift_` and set it to `kCellShift` when the count is at most 16 and to `kFineShift` otherwise. `fine_` is then sized as `1 << (3 * (8 - fineShift_))`, which is 4096 entries (16 KB) for small palettes. `PrepareFineCell` works out its box size and per-channel count from `fineShift_`. `PrepareAllCells` loops over `fine_.size()` and no longer uses the fixed count, so `kFinePerChannel` and `kFineCount` can go. A fine cell that still needs more than four candidates keeps its existing slow path through `FindColorAndIndexSlowly`, so correctness does not depend on the "rarely" holding.

I could keep a single `FindColorAndIndex` that reads `fineShift_` at run time. But the dithering walk spends most of its time in that lookup, and a runtime shift and multiply per pixel would eat part of the gain. So I'll add a templated `FindColorAndIndexAt<shift>` with a constexpr per-channel count. `FindColorAndIndex` stays as a dispatcher for other callers. `FineLookup` becomes a template, and `DitherToPalette` picks the instantiation once per image from `FineShift()`. The two shift constants have to move to public so the template arguments outside the class can name them. The two-color case still goes to `NearerOfTwo` first, and palettes over 256 entries still use `CellLookup`. The cells, candidate lists and `ForFixedPalette` sharing need a look, to confirm that a shared 16-color finder is built through this constructor and so gets the small table.

Tests should check, for palettes of 3, 16 and 17 entries, that `FindColorAndIndex` agrees with `Find` on every color or a dense sample. The 17-entry palette checks that it still uses the finer grid. Tests should also confirm that fully preparing a 16-entry finder touches every one of its cells, and that dithering output for a fixed 16-color palette is unchanged. A palette of 16 entries with many close colors should exercise the more-than-four-candidates fallback inside a coarse fine cell.